When the disk fills up during a dictation, the audio file silently stops accepting writes. The recording keeps going, and on stop the truncated file is transcribed as if it were complete. Part of what the user said is lost and nobody is told. The wanted outcome is that a refused write ends the recording as a failure. The user should be told it couldn't be written to disk, and what did reach the file should be kept in history for a retry rather than transcribed.

Today the orchestrator's stopRecording takes whatever path the recorder returns and transcribes it. When the recorder returns nothing, it logs "🔴 No recording to stop". keepInterruptedRecording always records the reason as the microphone or sound server going away. The recorder is changing so that a failed write ends the recording as an interruption. If the failure is noticed at stop time, stopRecording posts the interruption itself and returns no path. That means the orchestrator's stop can get nullopt while m_isRecording is still true. I'm assuming the interruption handler has ended the run by the time the stop returns. If so, the "No recording to stop" line only makes sense while the run is still recording, so I gate it on m_isRecording and comment why.

The interruption info can now carry a write-error string, and keepInterruptedRecording should take it as an optional argument. Packing it into the run would couple it to state that doesn't outlive this path. With a write error, the saved failed entry reads "Recording stopped — it couldn't be written to disk: " plus the error. The desktop notification keeps the title "Recording Interrupted", and its body changes depending on whether the history save succeeded. Otherwise the existing microphone path is unchanged. The header also needs a toast text for this case, which the interruption handler presumably shows; that still needs a look. A test should pin that nothing is transcribed and which toast and sound appear. With history both writable and locked, it should check the notification body, the kept upload, and the journal noting the file when the save fails.